The S-record test that checks lower-case hex digits and CRLF line endings builds its lower-case input with a conversion that compilers flag as narrowing and sign-unsafe. The test should behave the same and build cleanly with the stricter warnings now used across the project.

In LowerCaseDigitsAndWindowsLineEnds the test walks the upper-case record text. It turns each '\n' into "\r\n" and keeps 'S' as it is. Every other character goes through std::tolower(c). That call takes an int, here promoted from a plain char, which may be signed, and returns int, and the int then goes into std::string(1, ...) as a char. Under conversion warnings this is an implicit int-to-char narrowing. Passing a possibly negative char to tolower is also undefined in principle. The input here is only hex digits and 'S', so it works in practice, but the warning is real.

I'll cast the argument to unsigned char and cast the result back to char with static_cast. The expected result, {1, 2, 4}, and the GetLowest check stay as they are. This is a build-hygiene fix, so no new test is needed. The existing assertions already pin down that lower-case, CRLF input reads the same as upper-case input.